When a server sends an oversized response header block, or a header line longer than libcurl accepts, the libcurl-backed client reports it as running out of memory instead of as a too-large answer. A reply that is not HTTP/1.x, such as garbage or HTTP/0.9, comes back as an unsupported URL scheme. Callers need a distinct header-too-large result, and they need non-HTTP answers reported as a send failure, so they can tell these cases apart and react to each correctly.

TranslateOutcome maps libcurl results to our codes. Right now CURLE_OUT_OF_MEMORY always becomes kHttpOutOfMemory. libcurl also uses that code when it refuses a header line over its own limit, so that case is mislabelled. Such a line never reaches our header capture, so the capture cannot flag it. All it can know is that the header block has not ended. So I use the outcome's withinResponseHeaders to decide: out of memory while still inside the response headers becomes kHttpHeaderTooLarge, otherwise it stays kHttpOutOfMemory. There is a real risk here. A genuine allocation failure during headers would now read as too large. I accept that as the lesser error.

When our own capture hits the 256 KiB block cap, it makes OnHeader return 0 and sets headerTooLarge. I check that flag right after bodyTooLarge, ahead of the timeout and the switch. On libcurl 8.6 and newer I also map CURLE_TOO_LARGE, guarded by LIBCURL_VERSION_NUM so that older libcurl still builds. CURLE_UNSUPPORTED_PROTOCOL no longer means a bad scheme: the request URL and each redirect target are checked before libcurl sees them, so it now comes from the answer, and kHttpSendFailed fits. Tests should cover a 256 KiB+ header block, a single line over 100 KiB, an HTTP/0.9 reply, and a body-too-large case, which must still win over the header flags.